The capture window draws the picture at its pixel size divided by the dpi factor, and ignores the resolution stored with the picture. A capture from a monitor at 150 % (108 dpi), or an opened picture at 96 dpi, therefore appears at one point per pixel, too large. Its pixels do not line up one for one with the monitor they came from. The view should instead be drawn at the size its horizontal and vertical resolutions give. The crop frame and the cut it makes must keep following that drawn geometry, so the frame always lies over the pixels it keeps.

Today `viewTopLeft` takes the picture's pixel size and `CoeffDpi`, and centres a rectangle of W / factor by H / factor points. `CanvImg_Paint` repeats the same division to size the drawn image. The only thing that shrinks the view is the integer dpi factor. That is right for 72 and 144 dpi, but the resolution itself never enters the picture. A 108 dpi capture has factor 1, so it is drawn at full pixel size. Unequal horizontal and vertical resolutions such as 72 by 144 are also drawn square.

The real rule is that each pixel takes 72 / resolution points. The resolution to use is the one written with the view and the saved picture: the base resolution times the dpi factor. `build` already computes that as a 16-bit product cast from `baseDpi * coeffDpi`. I want one helper for that product, so the drawn size and the written resolution cannot drift apart, and `build` should call it too. I'll split the geometry in two. One function turns a pixel size and two resolutions into a drawn size in points, as a `QSizeF`, because 96 dpi gives fractions. The other centres any drawn size on the canvas point. Keeping the factor inside `viewTopLeft` would only encode the old assumption again. A separate size function also lets the paint code, the crop cut and the centring share one answer. In the window that answer is a small `viewPoints()` built from `ImgDest`, `BaseDpiH`/`BaseDpiV` and `CoeffDpi`.

For edge cases, a resolution of 0 or below must not divide. I'll treat anything under 1 as 72, which gives one point per pixel, so a picture without a resolution keeps its old look. Rounding of the top-left stays half away from zero, now applied to half of a possibly fractional size. The 16-bit product can still wrap for large bases. That is the existing behaviour of the written resolution, and I keep it consistent rather than change it here.

The crop cut currently takes the dpi factor to map frame points back to view pixels. It has to take the drawn size instead, or the frame would cut the wrong pixels at 108 or 96 dpi. Its test inputs change from a factor to a size accordingly. Paint then draws the image into the rectangle from the shared size.

The test should run a table of resolutions through the same path the window uses. That path takes the factor suggested at load, the base derived from it, then the output resolution at the shown factor. The table covers 72 and 144, monitors at 125, 150 and 175 %, a 96 dpi opened picture, unequal resolutions, factor 3, and 108 dpi stepped to factor 2. Each case checks the drawn width and height. It should also pin the fallback for zero and negative resolutions. Two centring checks cover whole and half-point sizes, and the existing 2880 by 1800 at 144 dpi case should still give (-385, -253).